When the shell asks the desktop to open a document whose type has no registered program (for example an .rtf file on a Linux desktop where xdg-mime reports nothing), the open is not treated as a failure, so the user is never told why nothing happens. It should count as an error and give a Chinese message that starts with "没有可以打开此类文档", so the user knows to install or associate a program.

The platform desktop's open(QUrl) returns a QString that is an error description, and an empty string means success. The web-menu test already depends on that: a failure shows the description. Opening a local document probably goes through xdg-open or a Qt desktop call, which can seem to succeed even when the MIME registry has no handler. So I want open() to ask the registry first, likely with xdg-mime query default for the file's type. If that answer is empty, it returns the "没有可以打开此类文档…" message and does not launch anything. Checking the answer before launching is better than reading xdg-open's exit status, because that status does not reliably show a missing association and the launch may happen asynchronously. I still need to look at how the Linux backend starts processes, and at whether other platforms need the same check.

For the test I put a fake xdg-mime that prints nothing and exits 0 at the front of PATH, write a small .rtf into the temporary dir, call platform::desktop().open directly, and restore PATH before asserting. I check with startsWith so the rest of the message can name the type or file. The fake script needs its owner execute bit set. The test also pins down that an empty registry answer with exit status 0 counts as "no program" and not as success.